A front end that has just read a save wants to show daily use and days left beside the stockpiles in that save. Today it can only ask for rates across every stockpile the history knows about, so it gets rows for stockpiles that aren't in the save. It needs rates limited to the stockpiles it just read, grouped per stockpile, over a chosen window.

Right now `History::rates` takes a `RateQuery` and returns a `RateReport` whose `rates` are `ItemRate` rows. With grouping by stockpile, each row's `group` holds the stockpile key text. Nothing narrows that report to a given set of stockpiles, so every caller would have to filter it by hand. I'll add a method that takes a span of `Stockpile` records and a window in hours. It calls `rates` with `RateGrouping::Stockpile` and passes any error straight through. It then keeps only the rows whose group is among the records' `StockpileKey(...).text()`, using an `unordered_set` of those keys and `std::erase_if`. Filtering after the query reuses the existing SQL path and the existing error wrapping, so I don't need a new query shape.

The filter dereferences `rate.group`, which I expect to be set whenever grouping is by stockpile. That still needs checking in `rates`. If the span is empty, the result is an empty report. Duplicate records collapse into one key in the set. The header needs a declaration and a comment. The test should record a sequence, pass only the reserve stockpile, and expect exactly its RifleAmmo row and nothing from the other stockpiles.